When a report text item has no fit width set (zero or less), its text is shrunk against a zero or negative width instead of the box it is drawn in. The font ends up wrongly sized. Such items should fit within their own drawn box instead.

In paintPage each TextItem gets its font from fitted(font, text, scale.width(item.fitWidth), device) and is then drawn into scale.rect(item.x, item.y, item.width, kTextHeight) with TextDontClip. The fit width always comes from item.fitWidth, even when it is zero or less. That value probably means "not set" rather than "fit into nothing". Passing a zero or negative device width to fitted probably drives the font toward its minimum size or gives nonsense, depending on how fitted handles it. That still needs a look.

I'll compute the draw rectangle once as box. When fitWidth is greater than zero I use scale.width(fitWidth). Otherwise I use box.width(), so the item's own width acts as the constraint. Drawing uses the same box as before, so explicit fit widths behave exactly as they do now. A test should pin down two things. An item with fitWidth 0 and long text gets shrunk to the item width, not to a degenerate size. An item with a positive fitWidth keeps its current font size.